If a handler of a mouse press on the splitter disables or hides one of its parent containers, the splitter still drags. Today the press is cancelled only when the splitter itself is disabled or hidden. A parent going away should end the press the same way, because the splitter can no longer be seen or used.

In MouseDown, after the inherited call and the Alive() check, the code looks only at the splitter's own Enabled() and Visible(). If either one is false, it releases mouse capture and sends WM_CANCELMODE, so the press ends as a cancelled one: no drag, the line gone, the hints back. A press handler can just as well disable or hide a parent panel or form. The splitter's own flags stay true, so the check passes, the capture stays, and the moves that follow drag a splitter the user cannot see or use.

I mean to widen the condition to ShownAndEnabled(). As I understand it, that walks the parent chain for both visibility and enablement. I still need to look at how it is defined and make sure it treats a splitter with no parent sensibly. The cancel path itself stays as it is. A test should hide, and separately disable, a parent from the press handler. It should then check that capture is released and that a later mouse move does not move the splitter.